The `qlor` program is meant to stop drawing plots in its own process. It should hand `qlor plot` to the separate qlor-plot program, so the main binary does not need to carry the plotting code. For users nothing else should change: the same `plot` command line should write the same SVG or PNG, exit with the same status, and print the same messages on stderr as it does when run in-process. That covers option values, a `--` before a file name that starts with a dash, a missing input file, and a bad output extension. Today nothing checks that the two paths agree.

`run_plot` is declared once in the command header and, with QLOR_WITH_PLOT, does the drawing in the calling process. The plan is to define it twice. plot_command.cpp keeps the in-process drawing for qlor-plot and the tests. plot_launch.cpp gives `qlor` a version that starts qlor-plot. The header comment has to say this. The build probably has to link each definition into the right target, and that still needs a look. Because the test fixture's `run` calls the in-process definition, the existing tests cannot see the launcher at all. The check has to go through the built binary, QLOR_CLI_BINARY.

For each case I compare three things against what the fixture's `run` gives: the exit status from `std::system`, the stderr bytes, and the bytes of any image written. I run in-process first, keep the image bytes, delete the file, and then run the program to see that it writes the same file again. Each argument goes in single quotes, and stdin comes from /dev/null so a launched child cannot hang on input. stdout goes to a file and is not compared. I assert WIFEXITED before reading WEXITSTATUS.

The cases need to cover what a launcher is most likely to break. The first is several options passed through (`--global`, `--alpha 0.25`, `--size 400x300`) with the default `s_global.svg` name. The second is `-o f.png -- -s.ktt`, where `--` and a file name starting with a dash must reach qlor-plot unchanged; for this I copy s.ktt, s.tmp and s.dat to dash-prefixed names. The third is a missing file, which must give code 1 and "Cannot open none.ktt". The fourth is a `.jpg` output, which must give code 2 and "not 's.jpg'". Each case also checks one message fragment, so a blank stderr on both sides cannot pass.